The skin sample's About tab is a hand-built imitation: a hard-coded "Tessavox 1.0" label, one line of description and a Help button. It no longer matches the real About page. The sample should show the actual About page, so skin previews reflect what users really see.

Today the sample builds its About tab in a local AboutPage helper. It stacks two QLabels with fixed text, including the version string "Tessavox 1.0", plus a left-aligned Help button from the sample's Button helper. The real About page now exists as CDialogAbout. Its header sits under pages/, and its control ids apparently include IDC_EMAIL and IDC_WEBSITE besides IDC_HELP. The imitation therefore lacks controls that a skin has to style, and it keeps a version number that can go stale.

I could extend the mock with email and website labels, but it would drift again whenever the page changes. So I'll drop AboutPage and add a new CDialogAbout straight to the QTabWidget. The tab widget reparents it and takes ownership, as it does for the other pages. I still need to check that the sample's build pulls in the pages sources. I also need to check whether the Button helper is still used by the other pages, and what the About page's Help button does when clicked inside the sample. A test should pin that the sample's About tab is a CDialogAbout and holds the Help, email and website controls.